The "save text" panel now writes the learner's text as a Rich Text Format file under the typed name. The rich-text area on the form, however, is a plain Qt text editor that cannot produce RTF. The rich-text control needs to support writing its contents that way, so saving works.

Today makeWidget handles Kind::RichText by returning a bare QTextEdit. SaveText::save now joins the typed name onto the program folder and passes the result to view_.saveDocument. It expects that call to write Rich Text Format whatever the extension, and to report failure so that nothing is written and the panel stays open. QTextEdit has no RTF writer, so the view has nothing to delegate to. I could teach the view to serialise RTF from a QTextEdit itself. Instead I would give the rich-text control its own widget class, RichTextBox, which probably derives from QTextEdit and owns the RTF output. Then every place that builds a RichText control gets the capability, and the factory stays the one place widgets are made.

In this file, makeWidget returns the new class and the QTextEdit include goes, because nothing here uses it anymore. The view's saveDocument still needs a look to confirm it reaches this widget. A test should check that a RichText spec yields the new widget, that saving produces an RTF file under exactly the typed name, and that a failed save leaves an existing file untouched.